The C++ sources do not share one layout. Some functions put the opening brace on the signature line, others on the next. Access specifiers are indented in some classes and not in others. Long conditions and calls run far past a sensible width. `&&` sometimes leads a continuation line and sometimes ends one. Trailing comments on neighbouring members are padded differently, and some switch cases are packed onto one line. I want the whole tree, tests included, in one consistent style that a formatter can enforce. Reviews should then show only real changes, never layout noise. Behaviour must not change.

In this test file every free function and every `TestShippedDictionary` member opens its brace on the signature line: `readAll`, `isValidUtf8`, `isToneMark`, `reachableForm`, `initTestCase` and the two test slots. The class indents `private slots:` and `private:` by two spaces. The check in `holdsEveryUnihanReadingAndDefinition` that compares `shown` with the NFC form of `original` and with `reachableForm(original)` sits on one very long line, and so does the `unshown <<` message after it. Other sources differ. The dictionary code puts function braces on their own line and does not indent `public:`. Its `&&` continuations sometimes start a line and sometimes end one. Its `switch` on `Rule` mixes one-line cases with multi-line ones. The layout simply depends on who wrote each piece.

The fix is a single mechanical style applied everywhere. A function's opening brace goes on its own line, while classes and structs keep theirs on the declaration line. Access specifiers sit flush with the class keyword. Lines are wrapped at a fixed column limit, probably around one hundred, judging by where the long lines have to break. A binary operator stays at the end of the broken line, so in `addValueFromFile` the `&&` moves from the start of the next line to the end of the previous one. Continuations align under the open parenthesis or the first operand. Each case label goes on its own line, so `Rule::CharList` and `Rule::Text` each spread over three lines. Trailing comments on consecutive members are aligned with a single space before the slashes. That is why `dictValue`, `dictFields`, `ServiceReply` and `ServiceAnswer` lose their extra padding, and the `ValueCache::Slot` comments gain padding to line up.

I could fix only the worst lines by hand. But that leaves nothing to stop the drift coming back, and it invites arguments about each line. Running one formatter configuration over every file means the result is reproducible, and future changes can be checked the same way. The cost is one large whitespace-only churn. That is acceptable if it is kept apart from any behavioural change, so later history still reads cleanly.

The risky spots are the ones where wrapping meets meaning. In the test, the `if` with its two-part condition now spans two lines and its body spans two more, with no braces. I need to confirm that the body is still the single `unshown <<` statement and that nothing else has slipped under the condition. A formatter will not change the tokens, but I should still read those spots. The `QTest::newRow` stream chains in the other test file are another case to check. String literals such as `u"U+%1 %2 -> %3"_s` and the regular expression in `everyLineHasTheLoaderFormatAndOrder` must stay intact and must not be split.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: the `kMandarin` round-trip count, the `checked > 100000` and `aboveBmp > 15000` bounds, and the value-cache checks. What matters is that running the formatter a second time leaves the tree untouched. That second run is the check I would rely on, and probably the one to wire into the build later.